BuildPack accepts archives up to 4 GiB, but entries whose data lies past 2 GiB cannot be read back, because stream seeks take a signed 32-bit offset. Packing should refuse any archive over 2 GiB with a clear failure message, instead of writing one that reads the wrong bytes.

Today BuildPack lays out the entry offsets after the header and stops as soon as the running offset passes std::numeric_limits<uint32_t>::max(). It then fails with "the archive would be larger than 4 GiB". That bound only guarantees the offset fits in the 32-bit field. The streams seek with a signed 32-bit offset, so anything past 0x7FFFFFFF cannot be reached. An archive between 2 and 4 GiB would pack without complaint, but its later entries would read the wrong bytes. The reader has to enforce the same limit, so it belongs with the format. I'll define it on Archiver as MAX_ARCHIVE_BYTES and have both sides use it, rather than writing INT32_MAX in two places.

BuildPack keeps its structure. It compares against the new constant in the loop and in the final check, and the message changes to "2 GiB". The <limits> include goes. The check is a strict greater-than, so an archive of exactly MAX_ARCHIVE_BYTES is still allowed. The loop's break still stops casting offsets that would not fit. On the read side, ReadDirectory should reject any entry whose end passes the limit, and the header comment should say 2 GiB. A test should mount a padded stream that reports a size above 2 GiB, with an entry reaching past the limit, and expect it to be invalid with "2 GiB" in the log.